The window driver's button table still takes its control ids from the dialog resource header's IDC_ constants. The station window is moving away from that header, and the driver must keep clicking download, configuration and exit. It should get those ids from the same source the window itself now uses.

The driver maps the names "download", "configuration" and "exit" to IDC_DOWNLOAD, IDC_CONFIGURATION and IDC_EXIT from station_resources.h. The station window no longer builds itself from that resource. It builds its dialog from an in-memory template and uses CreateDialogIndirectParamW instead of loading IDD_STATION_DIALOG. It has also dropped its own kButtonIds table and FocusIndexOf. If the driver keeps the old constants, it is tied to a header that may drift from the ids the window actually assigns.

I will include app/controls.h and look each id up with rz::ControlOf(rz::Button::X).id. That way the driver uses the same control table as the window and the tests, which now use ControlOf for Button and ControlRole. The kButtons map keys stay the same, so callers of the driver see no change. I still need to check whether anything else in this file uses station_resources.h before I drop the include. A test should confirm that each named click reaches the matching button and that "exit" closes the window.